Headers across the project are included by bare file name, such as "HeldInput.h" and "WindowsText.h". This only works while every source folder is on the include path, and it hides which part of the code (cli, engine, app, platform) a header belongs to. Includes should name the header's folder so the layering is visible and name clashes between folders cannot happen.

Today the Windows spill code for HeldInput pulls in "HeldInput.h" and "WindowsText.h" by bare name. That only resolves because the build probably adds each subfolder to the include path. I want every include written relative to a single source root: HeldInput lives under cli/ and WindowsText under engine/. The same edit goes into the other users of these headers, including FilterRun, the HeldInput tests, ProgramArguments, StartProgram, RegistryStoreWin and WindowsText itself. The build's include directories probably still need a look so that the root is searchable, and I would rather drop the per-folder paths than keep both forms working.

These files get reformatted as I touch them. The name string in openSpill and the FormatMessageW call get rewrapped. This is layout only: the temp file name is still built from the folder, the process id, GetTickCount64 and the attempt number. The flags passed are unchanged too. The check that matters is that everything compiles on Windows and elsewhere with the qualified paths, and that the existing HeldInput tests still pass.